Loading a saved or hand-edited template can switch on punching for paper that the printer cannot punch, such as a cover stock. Today such a template may ask for punching of the job, the back cover or an unprinted front cover on paper that does not allow it. Punching turned on after loading may also reach a cover printed later. Such punches should be left out, logged as refused values, and the user told that the template was applied only in part. Covers on unpunchable paper must always go out unpunched in the ticket.

Templates are loaded through LoadSettings with sections for jobSetup, finisher, custom, image and notification. The existing tests already cover values that are out of range and are left out with a log line and the "could not be applied completely" alert. Punching is different: whether a punch value is allowed depends on which paper the job, the front cover or the back cover uses. A template that names Letter_Cover, which cannot be punched, can still carry punchJob, punchFrontCover or punchBackCover set to 1. As I understand it, the template path probably writes these values without checking them against the printer's rules. So a hand-edited file can produce a ticket that asks to punch a cover.

What I want is for each punch value in a template to be judged against the printer's rules for the paper it would apply to. A refused value is dropped and logged as "zqController: template value <name> is refused by the printer's rules (<code>) and was not applied", and the alert becomes the incomplete one. The rule codes I expect are 16305 for punchJob on body paper, 16306 for punchFrontCover and 16307 for punchBackCover. I want to run the template values through the same rule check that interactive changes already use. A separate hard-coded list of unpunchable paper would drift from the rules. Where that rule check lives, and whether the template loader can call it after applying the paper keys, still needs a look. The order matters: paper has to be set before the punch keys are judged, or a refusal could depend on key order.

There are several edge cases. A front cover with mode 1 is not printed, yet punchFrontCover should still be refused, because the cover could be turned on later on the same paper. If the body paper itself is Letter_Cover, punchJob is refused. In that case the later cover line carries no punch token at all, rather than punch(none). The trickiest case is a template that loads cleanly, with punchJob at 0 and no refusal, so the alert is "The template has been applied." Punching is then turned on afterwards by setting a punch pattern. The front cover on Letter_Cover must still show punch(none). This part is about ticket generation or later feature handling, not the loader, and probably needs a check where the cover entries are built.

After every load, I make the same follow-up moves. Front cover mode is set to 2, the front cover paper to Letter_Cover via JSE_Media_GetIndex, and the punch pattern to 3. Then the ticket is read. This means each case also proves that nothing from the template slips past later changes. For the back cover case, both cover lines must show punch(none).

The test is table-driven with SCOPED_TRACE per case. It uses a fresh TempDir, Bridge, AlertRecorder and LogRecorder each time. For each case it asserts three things: the exact log texts (empty when nothing is refused), the single alert (kApplied or kIncomplete), and that the expected %VLXCovers block followed by CRLF appears in the ticket. For that I need a new kApplied constant next to kIncomplete.